When saving a macro fails, the warning only says that something "cannot" be done. It does not say which macro or which file, so a log does not show what went wrong. The save warning should name the macro and the full path it could not write, and the macro page tests should require that exact text.

Also, the record of what the user did to macros while a mouse was away is meant to cover only the mice that bind the macro. The page tests that make that record unwritable must still show the user the "cannot keep this" notice under that rule.

The write-failure test for the macro page currently accepts any warning that matches "cannot". The same loose check covers every action, so a save warning that drops the macro name or the path would still pass. For a save, I want the test to require the whole message: cannot save the macro "m" to "<folder>/m.ini", anchored at both ends. The folder is a temporary path and may contain characters that mean something in a regular expression, so I escape it with QRegularExpression::escape rather than splicing it in raw. I am not changing the rename and delete messages here, so those branches keep the loose "cannot" match.

The two tests that turn MacroWaiting.txt into a directory check that the page tells the user, with text 28, that the change cannot be kept. They have relied on MacroSync recording every action for every mouse. Under the new rule, only mice whose record bound the name when the user acted get an entry. With no mouse binding "m", there is probably nothing to write, no write fails, and the notice never appears. The test would then fail for a reason that has nothing to do with what it checks.

So each of these tests first binds "m" in the selected device's cache, using cacheBinding with SelectedDeviceCacheName(), and checks that the call succeeds. I bind through the device cache rather than a record open on a device page because, as far as I can tell, that cache is what the sync consults for a mouse that is not open. That needs a look in MacroSync before I rely on it. At the end of each test I reset the binding to an empty list, next to removing the waiting directory and calling MacroSync::Clear(), so later tests start with no mouse bound to "m". I include devicecache.h for SelectedDeviceCacheName. cacheBinding probably comes from a shared test helper, and I need to confirm it creates the cache folder itself.

What the tests should pin down: the exact save warning text including the escaped path, and that text 28 still reaches the user, in both languages the test covers, when a mouse binds the macro and the record cannot be written.